When a compaction is killed while it writes the copy of the note database, the half-written file stays beside the database. After several such interruptions these leftovers could pile up, and nothing clears them. A partial copy should have one fixed name beside the database (the database file name followed by `_compact.part`), so there is never more than one, and the next compaction should write over it. If another program is writing that file right now, the compaction should refuse with a "database is locked" error. It must leave that file, the database and the previous copy alone.

Today the compaction copies the database's bytes through `Db::copyFileTo(destPath)`. That function opens the destination by path with `WriteOnly | Truncate` and streams the file through the connection's own `sqlite3_file` handle in 1 MiB chunks. Where the copy lands before it becomes the `_compact` file is decided by the caller. The existing tests check afterwards that no temporary file is left, but that only covers a run that finishes or fails cleanly. A process killed mid-copy never reaches any cleanup. Whatever half-written file it made stays on disk. If its name differs from run to run, which is probably the case now, every kill adds another one.

I want the partial copy to have exactly one name, `file + "_compact.part"`, exposed through a helper `compactPartPath` so the tests can refer to it. A fixed name bounds the litter to one file. It also raises the question of two compactions of the same database at once. A second one must not truncate a file the first is still filling. So I take an exclusive lock on the part file before writing. If that lock is already held, the compaction fails with the "database is locked" error and leaves the part file, the database and any previous copy untouched. If it is free, whatever is in the file is a leftover from a dead process, and I overwrite it.

That ordering is why `copyFileTo` should stop opening its destination itself. Opening with `Truncate` would destroy another program's work before any lock is tried. Instead the caller opens the part file without truncating, locks it non-blocking, and only then resizes it to zero. It then hands the open device to `copyFileTo(QFileDevice&)`. The header gets a forward declaration of `QFileDevice`, and its comment changes to say the device arrives open for writing. The truncation matters because a leftover can be longer than the new copy. Without it, stale bytes would trail the fresh ones and the renamed copy would not equal the database. The lock has to be one the kernel drops when the holder dies, which is why a flock-style lock fits. A lock file or pid stamp would itself survive a kill.

Edge cases need some thought. The refusal must happen before the store disconnects or touches the existing `_compact` copy, so a refused attempt changes nothing. The rename of the part file into `_compact` should happen while the lock is still held. The database's journal file can appear beside it during the run, so the kill test must not count it as a partial copy.

The tests follow from this. The first fills the database with a few thousand large random rows so the copy takes time. It then forks children that each run `compactNoteDatabase`. The parent polls the directory until a new or changed file appears beside the database, then sends SIGKILL. After every round there must be at most one such file. Enough rounds must actually land mid-copy, at least two, for the test to mean something. A final compaction must then succeed and produce a copy byte-equal to the database, leave only the database and `_compact` in the directory, and pass `PRAGMA integrity_check`.

The second test checks the name explicitly. It pre-fills the part file with 'x' bytes four times the database's size and holds an exclusive flock on it while compacting. It expects the message text "#3734: database is locked" and the title "Ошибка при подключении к БД..". The part file, the database and the absence of a `_compact` copy must all be unchanged. After the lock is released and the store reconnects, compaction must succeed and overwrite the oversized leftover. The `_compact` copy must equal the database's earlier bytes, only the two expected files may remain, and the notes must read back intact.